Each builtin source file (strings and characters, vectors, lists, numbers) keeps its own private helpers for checking argument types and index ranges. They behave slightly differently: the index check in the string file takes an inclusive limit, while the one in the vector file takes an exclusive length. Because of this, string-ref and substring need awkward special cases. I want one shared set of argument checks used the same way by every builtin file, with unchanged type and range errors for callers, and the string procedures registered from a single table rather than a long run of individual calls.

In the string and character file today, checked_string and checked_char fetch argument `pos` (1-based) and raise a type error with TypeId::String or TypeId::Character. checked_index accepts a fixnum from 0 up to `limit` inclusive. That inclusive limit causes trouble in prim_string_ref. Valid indices there run to len - 1, and for an empty string that would underflow size_t. So the code first calls checked_index with limit 0, only to get the type error for a non-fixnum, and then raises a range error unconditionally. prim_substring uses the same helper for the start, then checks the end by hand: a type error at position 3 if it is not a fixnum, and a range error at position 3 if it is below start or above len. prim_list_to_string calls list_length and raises TypeId::List itself.

The vector, list and number files each have their own versions of the same idea. The vector checked_index uses an exclusive length. The vector checked_count and the list checked_index only require a non-negative value. The number file has check_real and similar helpers that take a 0-based position. The same name with different meanings across files is what makes these checks easy to get wrong. So I am moving all of them into one shared header and calling that from every file.

For this file that means arg_string, arg_char and arg_list_length, plus one arg_index whose upper bound is exclusive and which takes an optional lower bound. With an exclusive bound, string-ref simply passes string_length(s). An empty string then gives bound 0, so every fixnum is out of range and a non-fixnum is still a type error at position 2. The special branch is no longer needed. substring passes len + 1 for the start, and for the end it passes len + 1 with start as the lower bound. End below start, or end past len, is therefore a range error at position 3. The start is still checked before the end, so the order of errors stays the same. I prefer one bounds helper with an exclusive limit over copying the inclusive variant into the shared header. The vector code and the C++ idiom already use exclusive bounds, and the unbounded count case falls out as the default.

Registration changes too. Instead of a run of define_primitive calls, I declare a constexpr array of ProcReg entries, kStringProcedures, with the same names, functions and arity bounds. The register function then hands that array to register_procedures. The list file gets the same treatment. I am also renaming register_text_procedures to register_string_procedures to match the table. Its declaration and every call site probably live in the shared builtins header and the startup code, and those still need a look so nothing keeps the old name.

The other parts of this file keep their current checks. list->string still raises TypeId::CharacterList for a non-character element, and the compare templates still validate every argument before comparing any pair. The new helpers must raise exactly the errors and positions the old ones did.

Tests should pin down the boundaries. string-ref on an empty string with 0 gives a range error at position 2, and with a non-fixnum gives a type error at position 2. string-ref on "abc" at index 2 succeeds and at 3 fails. substring of "abc" from 3 to 3 returns an empty string, from 0 to 3 returns the whole string, and from 2 to 1 or 0 to 4 gives a range error at position 3. A start of 4 gives a range error at position 2. An improper list passed to list->string gives a List type error at position 1. Finally, a test should confirm that every name in the table is still defined with its arity.